Today the MPI decomposition splits the zone grid into row strips by counting valid cells, weighted only by process speed. Cells differ greatly in cost, so some ranks finish long after others. When an earlier run has recorded the work per cell and that record fits the current grid, the strips should be cut by that work, so the load is balanced better.

In StepZoneGridAndDecomposition, rank 0 reads the zone grid, and then DistributeMpiRegions is called with that grid (nullptr on other ranks), the shape and the log. The cut is by cell counts only. The decomposition side now takes an optional cellWork grid and targets work instead. So here rank 0 has to load the earlier run's work grid before that collective call. It is found beside the original control file, which is why I keep controlFilePath_ rather than pathBuffer_, since pathBuffer_ later holds the copy's name. The grid is passed as a pointer, or nullptr when nothing usable is found.

Only rank 0 reads, so a throw there would leave the other ranks hanging inside the collective. I wrap the read in CaptureExitCode and follow it with ThrowIfAnyFailed, the same pattern the zone-grid read before it uses, so a failure stops every rank together. If the file is missing or does not match the zone grid and geometry, ReadCellWorkForCut should return empty rather than fail, and the cut falls back to counts. Tests should cover three cases: a fitting work grid changes the strips, a missing or misfitting grid gives the count-based cut, and a read error ends all ranks.